The statistic test on the four-frame cube already checks that Save As Text and Add to Table / Add to Coord Table write the numbers of the frame on screen and name that frame. It does not check Statistic > Save Table As... when the name it proposes is a table that already exists and the user answers Yes to add to it. That is another way to write rows, and it could write the wrong frame without anyone noticing. The test should cover it on the hardest frame to reach and check that the row it adds carries that frame's numbers and frame number.

The test today draws a rectangle, a circle and a slice on frame 1. It then reaches frames 3, 4 and 2 by different routes and runs `CheckShapes` on each. On frame 2, reached by typing a last frame into the transport, the rectangle's slot in `CheckShapes` is an empty callback, and only the circle writes anything, through "Add to Coord Table". So `icube_stat.tab` ends up with two rows, frames 3 and 4, and the loop compares each against numpy's mean and rms with `3 + k` as the frame. Nothing ever goes through "Save Table As...".

I want that path covered because its dialog and its "add to it?" question are separate code from Add to Table. The row it appends could be computed from a frame other than the one shown. Frame 2 is the right place for it. It is reached by a typed last frame, which is the route most likely to leave the measured frame out of step with the display. By then the table beside the data file already exists, so the question is bound to appear.

I'll write a small helper, `SaveTableAsAddsTo(path)`. It issues the menu command, with the label written as "Save Table As\x85" so it matches the menu entry including its ellipsis. It waits up to 10 seconds for the "Add to Statistic Table" window, pauses, and presses Return to take the proposed name instead of typing one. That way the test also checks that the proposal is the existing table. Then it looks for "<path> already exists." anywhere on the display, since I don't know where the question box opens. It looks for "Do you want to add to it?" in a band just below that text, then for "Yes" in a band around it, and clicks Yes. Searching relative to the found positions keeps the match from latching onto unrelated text elsewhere. Failing to find the dialog or the Yes button is fatal, while the question wording is an expectation. `Away()` moves the pointer off afterwards so it does not disturb later screen reads.

The helper goes in the rectangle's slot of `CheckShapes(2, ...)`, passing `files.File("icube_stat.tab")` as the path. The circle's Add to Coord Table stays as it is, so the coordinate table's expectations for frames 1, 4 and 2 need no change.

The table check then has to wait for three rows instead of two. The expected frames are no longer consecutive, so a small array {3, 4, 2} replaces `3 + k`. It drives both the numpy lookup and the trailing frame number in the expected row "20 90 70 130 2000 mean rms 1 frame ". The order matters: Yes must append after the rows of frames 3 and 4, not replace them. That order also shows the old rows survive, which is the point of "add to it".

The header comment gets Save Table As added to the list of writers that name their frame, with the Yes answer made explicit. What the test pins down is that the dialog proposes the existing table and the question names that path and asks to add to it. It also pins down that after Yes the table has exactly three rows, in order, and the third has frame 2's box, count, mean, rms, channel 1 and frame 2.